Creating a data folder, for example with --create-demo, is not safe against being cut short. If the process is killed, crashes or the machine goes down half-way, the folder keeps part of its databases. The next start takes it for a whole one, and a new creation refuses it because it "already holds databases". Running the creation again should clean up and finish such a folder. A folder that is already whole should be reported with a code the run command can go on from. A damaged one should be named together with its fault. All of these messages should be in Persian.

Today createDataFolder makes the folder if it is missing and refuses any folder where databaseNames finds something. It records the folder's entries and then runs chmod, installScripts and the demo procedures. On a DbError it tidies up: removeRecursively if it made the folder, otherwise it deletes what is new. That cleanup only runs when an exception reaches the catch. A kill, a crash or a power loss never gets there, so the half-made databases stay behind. The refusal and the mkpath and chmod failures are also plain English strings, and they do not separate "already whole" from "broken".

The cure is a mark that is on the disk before the first database is written and is taken away only after the last write has reached the disk. It should go at kCreationMark in the folder. It holds the names the folder had before, one per line, so a later run knows what to remove. I write it whole under a ".part" name, flush and fsync it, then rename it. I fsync the folder's own entry after writing the mark, before removing it and after removing it, because ordering within a directory is not guaranteed. I considered reusing the existing try/catch with the recorded list in memory, but the list has to survive the process, so it has to live on the disk.

If the mark is there when a creation starts, I read it and remove every file not named in it, keeping the mark, and build the folder again under the same mark. If the mark is absent and databases exist, the folder is either one someone uses or one an older program began, and neither is ever replaced. I run checkDataFolder. If it passes, I throw kFolderMade with kFolderMadeCode. If it fails, I throw kFolderNotWhole carrying the check's message and its code. A leftover ".part" without a mark means the crash came while the mark was being written, before anything else was made, so it can simply be removed.

On the failure path removeCreated deletes files only, since a creation makes no folders. Because of that, a folder the creation itself made can be taken away with rmdir instead of removeRecursively. If mkpath fails, notMadeReason walks up to the topmost missing folder, the one just below the nearest ancestor that exists, and asks os::folderRefusal why it cannot be made. It falls back to a general Persian sentence when no reason comes back. The chmod failure also gets a Persian reason, that the folder belongs to another user. If the final removal of the mark fails, that is reported as well: a mark left behind would make the folder look unfinished.

Outside this function, creationUnfinished has to be exported. The embedded server's start probably needs to refuse a folder that still carries the mark, with kUnfinishedFolder. The run command should continue on kFolderMadeCode rather than fail. The folderText strings and the new codes need declaring in the header.

Tests should pin down several things. A whole folder and several damaged ones (a zero-byte database, a missing one, a text file) must be refused with the exact messages and codes, and their checksums must be unchanged. An empty folder must end up whole with no mark left. A child process running the demo creation, killed at various points, must leave a folder that a second creation turns into exactly the rows of an uninterrupted run. Opening a connection on a marked folder must be refused in Persian naming it.